The door phone program gives up on an answer far too early. A busy line or an EEPROM write can keep the door phone quiet for a few hundred milliseconds, and the wait is counted in transfer-timer ticks, so how long it really lasts depends on how fast those ticks come. The reverse also goes wrong: noise or another device on the port can keep a wait open for ever. A wait should run on real time and always end. An unanswered status poll should tell the user once and then show it on the status line. Closing the window should not raise a communication error over the save question or the file dialog.

Today a wait is measured in Timer1 ticks. Arm calls RestartTimeout, which zeroes state_.timeoutTicks. Every byte that arrives zeroes it again. TimeoutStep then calls TimeoutElapsed on each tick, which increments the counter and reports a time-out once it passes kTimeoutTicks, set to 200. The transfer timer asks for kTransferInterval of 1 ms, but a tick counter only measures time if the ticks really come that often, and they probably do not. On top of that, 200 nominal milliseconds is shorter than the quiet spell the door phone has during an EEPROM write or on a busy line. So the limit is both too short and not fixed.

The second fault sits in the same design. A counter that every byte resets has no upper bound. A trickle of noise, or another device chattering on the port, keeps a wait alive with no end. I want two limits measured on the clock's time. The first is a silence limit, kReplyTimeoutMs, which each byte restarts. The second is an overall deadline that is set when the request goes out and that bytes never move. The deadline should depend on the answer, because a 256-byte parameter block takes far longer on the line than a one-byte acknowledgement. So I compute the line time from the baud rate, ten bits per byte with the start and stop bits, rounded up, and add the same kReplyTimeoutMs as slack. AnswerBytes maps each exchange to its reply length. None and SetClock map to zero, and there the deadline simply coincides with the silence limit.

I could keep ticks and just raise kTimeoutTicks, but that only hides the dependence on timer rate and leaves the endless wait in place. Reading clock_.NowMs() also lets a test drive time directly through the clock port. TransferState therefore stores lastByteMs and deadlineMs instead of the tick count. RestartTimeout updates only lastByteMs. TimeoutElapsed becomes const, because it no longer counts anything. StartWait sets both fields. Arm uses it, and the readers that send their request after arming call it again once SendBytes returns, so the paced sending is not charged against the answer.

A status poll that goes unanswered should not throw a box every second. DeviceStatus gets a silent flag. The unanswered case goes through a new NoAnswer path, which probably tells the user once, sets the flag, and lets the status line report it. Finish clears the flag on ExchangeEnd::Done, since a completed exchange means the door phone answered. The front end can read it through DoorPhoneSilent.

Closing brings one more need. While the save question or the file dialog is open, the poll can still time out and put an error on top of it. PrepareForClose sets closing_ and stops both timers, and the form's closeEvent calls it before the save question. NoAnswer should check closing_ and stay quiet in that state. I still need to check that nothing restarts the poll timer after PrepareForClose, for instance the path that restarts it when dialogs close.

Tests should use a fake clock. A gap in bytes of just over kReplyTimeoutMs must end the wait, and a gap of exactly that much must not, since the comparison is strict. Bytes arriving at steady intervals below the silence limit must still end the wait once the clock passes the deadline, which is the line time for the expected length plus kReplyTimeoutMs. A read's deadline should be counted from after its request has been sent. The silent flag must be set by a missed status, must survive further misses without a second message, and must clear on the next Done. After PrepareForClose, a missed answer must show nothing.